Every search dialog built from the shared search panel and search menu copies each part into its own members by hand: Panel1, ComboBox1, ComboBox2, Word_Search, the three case radios, PopupMenu1, Pesquisar1, OK1 and Cancela1. The same block of assignments now sits in several constructors, and it is easy to miss one. I want each dialog to take over these parts in one step, with no change in behaviour.

Today criaPainelBusca returns a PainelBusca and criaMenuPesquisa returns a MenuPesquisa. PesquisaMarcadores and TF_PesquisaGlobal5Report each copy the fields of both, and TF_PesquisaGlobal those of the menu, one by one, into members that share the same names. The dialogs do not share a base class that declares all these members, or at least I shouldn't rely on one, so a plain function taking a base pointer won't do. A small template next to each factory in this header, taking the dialog by reference and assigning the fields by member name, covers every dialog. It also fails at compile time if a dialog lacks one of the names. I leave the panel's layout alone, because callers still pick busca.layout up into a local QHBoxLayout and it has no matching member.

Order matters: code after the call reads ComboBox1, OK1 and the others straight away, so the assignment has to come right after the factory call, exactly where the copies sit now. While I'm editing those same dialogs, the repeated grid setup (no editing, whole-row single selection, vertical header hidden) goes into ui::makeRowPickingGrid from RowGrid.h. Other dialogs that still copy these parts by hand probably need converting as well. A test should check that after construction each named member is the very object the factory made, and that the shortcuts on Pesquisar1, OK1 and Cancela1 still fire in their original contexts.